When the browser tests run a headless browser through the test child-process helper, the browser writes a long stream of its own diagnostics to stderr. That noise buries the real test output. The tests should be able to start a child whose error output is discarded.

TChild spawns the program with posix_spawn. It dups the write end of a pipe onto stdout so ReadAll can collect it, and it leaves stderr inherited from the test process. For the score server that is fine. A browser, though, writes plenty of its own chatter to stderr, none of it ours, and that ends up in the test log. I want a per-child choice to drop stderr. Everything that reads stdout (the dumped DOM, for one) has to stay as it is.

I'll add a `quiet` flag that defaults to false, so existing callers behave as before. When it is set, a file action opens /dev/null write-only onto fd 2 in the child, which needs fcntl.h for O_WRONLY. I'm making the constructor explicit while I'm in there, since a constructor callable with a single vector already makes a conversion easy to trigger by accident. Both browser runs in the table-page test then pass true. Exit codes and the ReadAll timeouts stay as they are.